Today, choosing another tool on the editor's toolbar, or picking an entry from a variant menu, throws away the current selection. Switching back to Select does not bring it back. I want another tool to only hide the selection marks, with the selection itself kept, so that Select shows it again. Delete should remove only what is visibly selected, so it must do nothing while the marks are hidden. I also want end-to-end coverage of several editor paths that no test pins down yet. These are a save through a profile with every option turned on, the shape and arrow variant menus, and the Ctrl+N and Ctrl+Shift+N shortcuts.

`EditorWindow::OnLeftButtonDown` currently calls `m_controller.DeselectAll()` whenever a toolbar press leaves a tool other than Select active and the editor is still open. `ShowVariantMenu` does the same after a shape or arrow is chosen. So the selection is dropped, not hidden. My fix is to remove both calls. The comment in the toolbar branch should then say that a press on the canvas with a drawing tool is what deselects. That moves the risk to Delete. With the marks hidden but the selection still held, `DeleteSelection` would remove shapes the user cannot see as selected. So it returns early unless the active tool is Select. I considered deselecting on Delete, or keeping the old deselect and restoring the selection later. Both add state or surprise. The guard is the smallest rule that matches what is on screen.

A desktop-level test for this belongs with the other `EditorWindowDesktopTest` cases. It draws a rectangle, selects it, and switches to Freehand; the selection should still be there. Delete should then leave the list alone, and back at Select a second Delete should empty it. The end-to-end file gets a matching check. It measures selection-blue pixels around a selected cross, expecting some with Select, none with Freehand, and some again with Select.

For the save test I add a third profile, "E2E 3" on shortcut 3, into a new "full" folder. It writes bmp with template "shot", copies to the clipboard and closes the editor. Both the annotated and clean-original exports are on, and sidecar_project is set to true in the file. I pre-create the folder and seed "shot.bmp" with junk bytes. The save should land in "shot (2).bmp", with "orig_shot (2).bmp" beside it, and the old file untouched. To compare pixels I need a known capture. A full-screen tool window paints a test pattern while the capture runs. I read the capture back from the clipboard once its DIB matches the screen size, then drop the pattern. The annotated file should have red only inside the drawn box and differ nowhere outside it. The original should equal the capture exactly. The clipboard should hold the saved image, with a file drop that names the saved file. The editor should close. The test comment says the project option is switched off at start. So the test expects no ".tesselora" file, and profiles.json to read back with the option false.

These pattern helpers are free functions taking the fixture. The fixture's opener is protected, so I add a small public `OpenEditor` that forwards to `OpenEditorOnFullScreenCapture`. I also need a right-click sender and a counter of annotation-red screen pixels inside an image-space rectangle. The new includes cover own windows and clipboard support.

The variant test right-clicks the shape slot and picks the last entry, Cross. It expects the slot's pixels to change and the next drag to draw both diagonals but no top edge. On the arrow slot it picks Double arrow and looks for heads spreading beside the line near both ends, while the middle stays thin. Because the menu no longer deselects, that same run also checks the selection marks.

The last test presses Ctrl+N. The editor should go and an overlay should appear right away. Then it requests a new capture through the hidden window and presses Ctrl+Shift+N. The editor should close within a few seconds, and the overlay should appear no sooner than three seconds after the press. Each overlay is closed so the process ends cleanly.